Importing a station list CSV ignores the number column and assigns names strictly by line position. So a file where someone deleted or inserted a line silently shifts every later name to the wrong entry. Any other file, such as binary junk, a header row or a non-UTF-8 file, gets imported as garbage too. The import should refuse such files as a whole and leave the list unchanged. It should give a reason that names the line and says what is wrong, and callers should be able to tell "refused" from "could not read".

Today ImportStationCsvText strips a BOM, splits on LF, chops a trailing CR and lets line k overwrite entry k. The first field is thrown away, so "9,FIRST" lands in entry 0. Because nothing is validated, a deleted line moves every following name up, and arbitrary bytes become names. I want the number field to carry meaning: it must equal the entry's place (1, 2, 3, ...), which makes a deleted or inserted line a detectable error instead of a silent shift. Blank lines should simply be skipped rather than counted as entries. Lines may end in CR LF, LF or a lone CR.

I'll validate the whole file before touching `names`. First I reject any control character other than TAB, and any U+FFFD left by invalid UTF-8. Then I check each number against the running entry count, and only after that write the entries. The reasons come from the message table: 8074 for a bad character, 8075 for a non-numeric number, 8076 for a wrong number, and 8077 when nothing at all is taken. The Data and Text functions return -1 on refusal with `error` filled. ImportStationCsv gains a `refused` flag so a refusal is told apart from a read failure, and callers probably need a look to show the reason. Tests should pin down each refusal with its exact message, that the names are untouched, and the existing import rules with the new numbering. The fuzzer should assert that a refused file changes nothing, gives a reason, and that a result of 0 never occurs.